Bake bundle error messages quote text taken straight from the bundle, such as the version string and an entry's name, without any length limit. A malformed or hostile bundle can therefore make a description arbitrarily long. Every quoted value should be cut to a bounded length, as elsewhere in the kit, while the error still carries the full text.

Today BakeBundleError::unsupportedVersion builds its description by concatenating the raw version string into the "[bakeBundle] unsupported bundle version …" text. missingEntry does the same with the entry name. Both strings come from the bundle, so a long value ends up whole inside the KitError message. The rest of the kit is getting the same treatment: a shared boundedText helper caps quoted text, and the JSON field paths, the photometry mode values, the encode output path and the mesh ids all go through it. These two factories should match.

I'll wrap only the quoted value in boundedText, using its default length. I'll keep storing the untouched string in text_ via std::move, so callers that inspect the error still get the exact version or name. Since the move happens after the description is built, the order stays correct. The other factories in this file, like invalidStringField, take a key and probably need a look too. A test should give an oversized version and an oversized entry name. It should check that the description is cut and ends with the ellipsis, and that the error's text is still the full input.